The colour and constant names still use Delphi-style prefixes such as clBtnFace, biG900 and kHome. That clashes with the project's naming style and makes the code read like a port instead of native C++. Rename them to descriptive, prefix-free names throughout the sources and tests. Behaviour, colours and geometry must stay exactly the same.

The colour header defines QRgb constants with a "cl" prefix: clWhite, clBlack, clYellow, clSilver and clBtnFace, where clBtnFace is qRgb(240, 240, 240). The band image indices use a "bi" prefix, and file-local constants use a "k" prefix. I am renaming them to plain descriptive names: ButtonFaceColor for the face colour, BandImageLevelTop and similar for the indices, and HomePlmn, LastBarCell and so on for the locals. Keeping the old names as aliases would leave two spellings alive, so I am replacing every use outright. The compiler will flag any reference I miss.

In this window-layout test file, the only uses are the two checks against clBtnFace: the window palette colour, and the blank pixels of pbPolarChart and pbNeighborChart before any load, including the cover-and-uncover repaint pass. Both switch to ButtonFaceColor. The value stays 240,240,240, so the assertions keep testing exactly what they did before. No new test is needed, because the existing tests passing unchanged is the check that this is a pure rename.